When a subclassing client's WindowProc throws, the exception escapes the event dispatch. The remaining clients are skipped and the target never sees the event, and this also happens during destroy notification. A second problem: when a client sends another message while handling one, the final "after clients" decision asks MsgResponse with the wrong current message. Dispatch should survive throwing clients and answer for the right message.

Right now Dispatcher::eventFilter calls client->WindowProc directly for each attached client. objectDestroyed does the same for every client hooked to the destroy message. If a client raises, say through RuntimeError::raise, the exception unwinds through Qt's event filter and out of the send. Clients later in the chain never run, and the target's own handling is lost. Letting an exception cross Qt's event machinery is also something Qt does not support. I'll route both call sites through one small helper that catches everything and drops it. That is simpler than wrapping each site by hand, and it keeps the two paths consistent. Once the call returns, the existing guard check, the recording of `last` and the other loop logic run as before.

The second issue: a client's WindowProc can send a different message, which overwrites currentMessage. The DefaultAfter check then calls last->MsgResponse(), and a client that answers per message reads CurrentMessage() and answers for the wrong one. Setting currentMessage back to type before that check fixes it. Tests should check two things. First, a throwing client still lets A and the target run, and destruction does not throw. Second, with a nested kOther send, kMsg still reaches the target and CurrentMessage() is kMsg afterwards.